When a registry export from another station is merged, the report says the other station's recovery values are not taken and that this station's own are left as they are. It never says what those own values actually are. The report should list this station's kept recovery values by name and value, or say plainly that it has none, so an operator can see what recovery state will remain.

Today leaveRecoveryOut only gets the exported key, its format and the report. It gathers the recovery value names from the export and adds a notTaken line ending "this station's own values are left as they are". It cannot name our own values, because it never sees the target key. The fix is to have mergeRegistryExport pass target.document.find(key.path) along with the target's format, before it calls ensure. That call order matters: after ensure the key always exists and may have been changed. In the function I filter that key's values with isRecoveryValue and format each one with describe using the target's format, not the export's. A missing key and a key with no recovery values both produce "it has none".

The tests should fix the exact wording. One checks that a single kept value shows as "left as it is (FTPix = 7)". The other lists several values in order, fFTPerr, FTPloc as a quoted string, FTPix, then FTPrun. I leave FTPrun's value open, since it probably varies from run to run.